Registry repairs are applied value by value. If a write fails partway through, the registry is left half-repaired: some values are updated and others are not. A repair should take effect as a whole or not at all, so that a failed attempt never leaves the system inconsistent.

Right now applyRegistryRepair walks repair.values. It opens a key whenever the root or key differs from the previous value, then calls registry.writeString for each value. The OpenKeyCloser closes whatever key is open on exit. Each write lands immediately. If a later writeString fails, probably by throwing a RegistryError, the earlier writes have already been applied and nothing reverts them.

I want to wrap the whole loop in a transaction scoped to the function. I'll construct a RegistryTransaction on the registry right after the closer and call commit once, after the loop finishes. The intent is that if anything in the loop fails before the commit, the transaction's destructor rolls the batch back. Whether RegistryTransaction already behaves that way, and whether the Registry backend can batch writes at all, still needs a look. I declare it after the closer so it is destroyed first, which puts the commit or rollback before key closing. I still have to check that this order is right for the backend.

A test should force a failure on a later value and check that the earlier values were not persisted. A second test should check that a fully successful repair persists every value.